Large data-URL replies reach the page today as one-time parts: each address answers once and is then gone. That suits a reply the page reads once. It fails for a picture the page wants to point an image element at, because the element may load the address more than once. The page should be able to ask for a data-URL reply to be kept at one address, served whole as often as it is asked, until the page lets it go or moves to a new document. Total memory must stay bounded even if the page never lets go.

Today a large reply goes into `HandoverStore`. `add` cuts it into parts under random names, and `take` removes a part as it serves it, so each name answers once. `serve_handover` serves a part only to the shell's own view while it shows the app page, and sends `no-store`. Nothing can be fetched twice. That rules out a URL the page hands straight to an image, which can reload or re-decode it.

I don't want to bend `HandoverStore` into something that sometimes keeps parts, because its one-shot contract is what lets it drop memory right away. I'd rather add a separate store, `HeldReplies`, keyed by a fresh random name under its own path, `HELD_PATH`. `add` takes the whole `HandoverBody` without copying it. It wraps each piece with `piece_bytes` against the body's owner and returns the JSON description `{type, size, url}`, where the url is `APP_ORIGIN` plus `HELD_PATH` plus the name. `read` doesn't remove anything. It hands out new references to the same GBytes, so a fetch still in progress keeps the owner alive after the entry is released, and nothing else does. `release` takes either the bare name or the full address, because the page only has the address. Releasing twice or releasing something unknown does nothing. `clear` is for a new document. Where the shell calls it on navigation still needs a look.

Memory is bounded by `HELD_MAX_BYTES`. A page that forgets to release shouldn't grow memory without end, so before holding a new reply I evict the least recently used entries until it fits. Each entry carries a `used` stamp from a counter that is bumped on add and on read. Eviction does a linear `min_element` over the map. That's fine for the handful of entries I expect, and it avoids keeping a second index in sync. The loop stops once the map is empty, so one reply larger than the whole budget is still held, alone, instead of being refused. If no random name can be made, or the name is already taken, `add` returns none.

Other code has to change with this. The scheme handler becomes `serve_reply`. It picks the store by prefix: `read` for held names, `take` for one-shot names. It keeps the same view and app-page check. I'm also adding a `Content-Length` header to these responses, alongside `no-store`. `run_command` needs a `hold` flag carried through to the main-loop post. There it probably chooses `shell.held.add` over `shell.handovers.add`. The page-side request for holding also has to be wired up.

The tests should pin down the contract. The description's type and size must match the body. The url must start with the app origin and `HELD_PATH` and have exactly 32 characters of name after it. Reads must return identical bytes repeatedly, and a made-up name must find nothing. `bytes()` must track totals. Release by url must work, including a second release that does nothing, and so must release by bare name and `clear`. A watch on the owner should show that a read taken before release keeps the bytes until that read is dropped, and that clear lets them go.

The eviction test uses a budget of 10 MiB and three 4 MiB files. After adding a and b, reading a makes b the oldest, so adding c evicts b. That leaves a and c readable and 8 MiB held. An 11 MiB file then ends up as the only thing held.